The modeless tool dialogs (selection zoom, music stave, music tree, edit name) sit beside the documents. A user can maximise or full-screen them, and then they cover the documents. That state is also saved in the project, so the next session opens the same way. These dialogs should always stay in a normal window state.

Right now TModelessDialogsQt::CreateDialog returns the existing dialog if there is one. Otherwise it builds the right kind and returns it directly from each switch case. Nothing limits the window state, so a maximised or full-screen tool box stays that way and probably gets written into the saved layout. I have added KeepDialogNormal next to the placement helpers. It attaches a child QObject that filters WindowStateChange. When the state is maximised or full-screen, it queues a call that clears those bits, and it checks the state again before clearing. Queuing lets the event that reported the change finish before the state is reset.

Adding the keeper in each case would repeat the same line four times. Instead, each case only assigns its member and breaks. After the switch, I fetch the new dialog through Dialog(kind), attach the keeper, and return it. The default case still returns nullptr. Dialogs that already exist return early, so they never get a second keeper. A test should maximise each kind of dialog and check that it returns to normal once events are processed. It should also check that minimising is left alone.